Transfer functions can be edited point by point, saved as text and loaded again, but nothing guarantees that this round trip is exact. After a long run of adds, removes and updates, the saved text should load back into an identical lookup table and be written out again unchanged. The same should hold when one function's points replace another's, and resetting to the default grey ramp should match a freshly made function. The render tool and the presets menu depend on these files meaning exactly what was saved, so the guarantee needs to be pinned down.

The existing text tests cover malformed input, which should be refused with nothing applied, and loading from regular files only. None of them takes a function with a messy edit history and checks that its written points rebuild the same table. Writing, parsing and applying are also probably tied to a live TransferFkt. That makes it awkward to compare parsed points directly, or to hand a whole set of points to another function. I want the points as a plain value with equality. Then transferFktText can write it, transferFktPointsFromText can read it with an error message, and setReferencePoints can replace a function's state in one step. A greyRamp value should describe the default.

The test uses a fixed linear congruential seed, so it is repeatable. It runs 300 random operations spread over two functions that share one NotificationCenter. Most densities fall in a narrow band of 2000 to 2039, so adds land on existing points and removes often hit them, while missing ones are left alone. Interleaved update() calls check that cached state doesn't drift. I add points at density 0 and kMaxDensity - 1 so the endpoints go through text too. I also require more than 40 points in total, so the trial is not trivially small.

The test should pin down five things. Loading the text gives an equal table(). Writing the loaded points gives the same text again, so the format is stable. Parsing gives points equal to the originals. One more "alpha 1" line appended to valid text is refused with an error that starts with "line ". Setting the points on the other function, which has its own history, matches the table, and setting the grey ramp gives a new function's table. The render tool's preset names and the sorted presets menu change alongside this. They rely on these files loading exactly, so they still need a look for consistency.